The preview run sometimes reports a program as stuck (for example, waiting for input) in the same millisecond that a timed event changes an input, before the program has had a chance to react. Such false findings should not happen: a run with freshly changed inputs should keep going.

Right now `stuck()` gives up when nothing more is to come and the device's motion is at rest. Then it checks the interpreter's wait state, and if that is `Wait::Input` it records a WaitsForInput finding. The trouble is that `setInput` just forwards to `controller.setInput`. If a timed event or a prompt answer sets an input during the current millisecond, the interpreter has not stepped on it yet. Its wait state is stale, and `stuck()` declares a deadlock that the next step would have resolved.

I'll have the `setInput` wrapper record that inputs changed, in a member flag, and have `stuck()` return false while that flag is set. In `go()` I clear the flag right before `clock.advance(1)` and `afterStep()`, so it spans exactly the millisecond in which the program has not yet seen the change. This stays contained in the run loop, unlike teaching the interpreter about pending inputs. I still need to check that every input change goes through this wrapper and not straight to `controller`. A test should fire an input event that releases a waiting program and assert that no WaitsForInput finding appears.